Backups the journal makes in the user's temporary folder stay open to that user. A rollback puts back whatever file sits at the backup path, even if it is not the one that was saved, and without the access list the original had. A package target that names an existing folder can be moved or copied away as a backup, user files and all. Backups should be closed to the user, only the genuine backup should be restored, with its original access list, and folders should never be taken.

Right now `MakeBackup` returns only a path, and an empty string means no backup. `RecordFile` and `RecordShortcut` derive `unsavedOriginal` from that emptiness. On rollback, `RestoreBackup` moves whatever is at `backupPath` back over the target and reapplies the attributes that file carries. To restore only what was saved, with its original access list, the journal needs more than a path when it makes the backup. I'll have `MakeBackup` return an optional `FileBackup` holding the path, the backed-up file's identity and its original security bytes. That keeps it one result, rather than out-parameters or loose journal state. A shared helper copies these into the `ChangeEntry`, or sets `unsavedOriginal` when there is no backup.

`ChangeEntry` needs fields for the identity and the security bytes. The restore code moves out to the new backup_restore unit, which is where the identity check belongs. I still need to look at where `FileIdentity` is defined. A folder target returns nullopt, so rollback leaves the folder alone. Tests should cover:
- move and copy of a folder target, each ending in rollback or in writing the log;
- the hive's DACL being SYSTEM and Administrators only;
- a hive that is swapped or removed before restore not being put back.